Two lists that read the same table instance on one thread get in each other's way. Each view sets its order, filter, range, subset and search on the shared instance, so a view has to notice when another one has read in between and set everything up again. That costs a full re-setup on each switch, and it ties views to a "who owns the table" bookkeeping. Every reopen, including a plain day turn, also parses and compiles the filter again. Views should read independently of one another, and reopening with unchanged filters should not redo the parse.

Today View::open parses the effective filter, then pushes everything onto the table instance: setOrder, setFilter, setRange, setSubset, setSearch and setFirstComponentBounds. It records m_openedFor and marks itself with setReadSetupOwner(this). Every page method (first, next, locate, after, slice and the rest) calls reclaim(). When another view has become the owner, reclaim() reopens for the same day. Positioning also lives on the instance, through setPosition and setPositionAfter. The destructor clears ownership. So the shared instance is the only place a read's state lives, and two views of one instance have to keep taking it over from each other.

The other side is moving to take that state from the caller. readPage and readSlice now take a store::Read and a store::Position, and Row, Direction, WalkLimit and Slice move into read.h. I'll make the view hold its own m_read and m_position and pass them on every call. reclaim(), m_openedFor, the ownership calls and the destructor body all go away. The header gets read() and position() accessors so tests can check what a view asks for. m_read is built fresh in open: the order is m_key, filter and filterValues come from the compiled SQL, the pinned key values go straight into read.range, the begins bounds go into boundFrom and boundBefore through std::tie, and the matching subset index and search match go into the read. I'll assign m_read only at the end. Until then it holds the bare order read that open resets at the start.

Position handling becomes local. first() and last() reset m_position to default. locate and locateSlice use Position::at with the key and component count. after and slice use Position::after, and slice uses a default position when from is null. next and previous read on from whatever m_position holds. The constructor has to initialise m_read with the key's order so pages before any open still read in key order.

For parsing, I'll cache by filter text: m_parsedText, m_hasParsed, m_parsed and m_compiled. Only when the text changes (or on the first open) do I parse again and drop the compiled SQL. When the text is the same, I keep the compiled SqlFilter and call bindToday(today), so a day turn only rebinds today. I could instead compile every time and cache only the parse, but compiling is the part that repeats for nothing. An empty text leaves m_parsed unset and reads everything with just the order. A parse error has to keep reading nothing: m_readsNothing is set from the cached error on every open, and open returns that error each time, not only the first time. Because m_read and m_filter are reset before that return, a bad filter never leaves an old read behind.

A couple of details need care. searchMatch now yields a QString I can move into read.search, but only when the candidate count is at most kMostCandidates. m_filter becomes a copy of the cached Filter rather than moved out, since the cache keeps it. I also need to check that bindToday really rebinds every today-dependent value, or a cached compile would go stale across midnight.

Tests should pin two things. Two views over one instance, with different keys and filters, interleave pages and each gets its own rows, with no re-setup. And after a day turn, reopening the same view reads exactly what a freshly constructed view opened on that day reads. The fixture with three keys and the search index covers range and search paths.